The new order ticket dialog is the only place that knows how to read a "GO" option row and how to pick a month's strikes for one right. Other order forms need the same option data, and they should not each copy that logic.

Today CNewPlaceOrderDlg::OnRecord reads the underlying, right, strike and server-date expiry from fixed GO columns. It then turns the expiry into "%Y/%m/%d". FillStrikeList looks up the month in m_options and keeps an option when COptionRight::GetText of its right equals the right box's text. None of this is specific to the dialog. Other order forms built on a shared base will probably need the same steps, so I am moving them next to the option chain store. I am adding a free function that reads one row and a const GetStrikes that filters by month, by right code, and optionally by underlying. I forward-declare CServerMessage so the chain header does not pull in the link header. The column constants move to the chain's source file.

GetStrikes clears the output first. An empty or null month, or a month that is not held, gives an empty list. A null underlying matches every symbol. Strikes keep the order in which they were received. The dialog now turns the right text into a code with GetCodeByText before calling GetStrikes. I still need to check what that returns for a blank or unknown text, so that it matches the old text comparison. Tests should check that the expiry comes out as "YYYY/MM/DD", and that strikes are filtered by right and by underlying with order kept. They should also cover an empty month.